The benchmark, test and source files are not consistently formatted. Some lines are wrapped early at an older, narrower width. Others run past the column limit. Includes sit out of alphabetical order, and lambda arguments are broken up differently from file to file. The result is noisy diffs whenever anyone touches these files. I want the walker benchmarks, together with the related walker and collection sources, brought into line with the project's formatter settings. Nothing about their behaviour should change.

In the walker benchmark, `WalkGeneratedTree`, `WalkGeneratedTreeNamesOnly` and `walkFiltered` each pass a one-statement lambda to `walker.walk`. The lambda atomically adds `entry.size` or `entry.name.size()` to a byte counter. The calls are wrapped two different ways. In two, the lambda body is spread over several lines even though it fits on one. In the third, the call is opened at an early break and `&filter` is pushed onto its own continuation line. None of this is a bug. It is just what comes of hand-formatting against a narrower limit than the one clang-format now enforces. Running the formatter gives one canonical layout: each lambda collapses to a single line, the assignment breaks after `=` or after `walk(` depending on fit, and the trailing arguments align under the first one.

I prefer running the tool over hand-editing, because any hand choice gets undone the next time someone runs clang-format. The same pass reaches the other files: the `FolderWalker` source, where the `EntryReading.h` include gets reordered and `stopped`, `accepts` and the `walk` signature are rewrapped; the walker tests, where `<map>` moves into sorted position; the query benchmark; and the dictionary class. The changes are whitespace and include order only. Since every include in the reordered groups is self-contained, the reordering should be harmless. No new tests are needed. The existing walker tests and a benchmark build should confirm that the code still compiles and behaves the same.